The package files exchanged between shop and head office can be edited with the database tool so that a trigger's schema row is labelled as an index, optionally also as a TEMP trigger, or a view's row is labelled as a table. The file still passes the integrity check, and the readers let it through. When head office replays an import on its working copy, such a trigger fires and silently halves or duplicates sales lines. Every reader should refuse these files, naming the trigger or view, before anything is shown or asked. A schema row the engine cannot load at all should be reported as a damaged file.

The readers already refuse a file that carries a trigger, a view, or any other object that no sender writes, naming it in the "本系统不写入的…" message. The earlier test covering that case uses honest schema rows. My guess is that the check trusts the type column of sqlite_master. If someone sets writable_schema and rewrites that column, a trigger shows up as "index" and a view shows up as "table". The integrity check does not mind. So the file is shown as harmless, and the engine loads the real object anyway because it parses the stored SQL.

The damage is concrete at head office. When the shop's warehouse has been renamed there, the sales import does not copy rows directly. It replays them on a working copy, and that includes updates. An AFTER UPDATE trigger on the stock-out lines would then halve a line's quantity and insert a duplicate. Nothing would look wrong afterwards.

There are two ways to fix this. One is to keep reading sqlite_master but parse the SQL text too. That is fragile, because the type and the statement can disagree in many ways, and a TEMP keyword changes which schema the object lands in. The other is to judge by what the engine actually loaded after opening the file. That means enumerating triggers and views across both the main and temp schemas, and comparing tables and indexes against what it really built. I prefer the second, because it asks the same authority that would run the trigger. The TEMP case shows why: a row in the main file saying CREATE TEMP TRIGGER probably ends up in the temp schema, so a check that looks only at main would miss it. The refusal must also come before any preview or question, as it already does for honest foreign objects.

A relabelled row whose statement is truncated, such as a bare "CREATE TRIGGER 改价", makes the engine fail to load the schema at all. That failure should not escape as a raw error or, worse, be skipped. It should map to the existing "已损坏或不是本系统的数据文件" message. So the place that opens a package and reads its schema needs to turn a schema-load failure into that damage message. It should not only catch a failed integrity check.

This applies to every reader. The shop's receipt (Form2, which writes nothing to its working copy) checks the transfer slips and the confirmation tables. The head office sales import (Form9) checks the stock-out lines and the sales lines. The returns import (Form14) checks the transfer slips and the sender table. I'll confirm that all three go through the same inspection rather than each having its own, since any reader left out would reopen the gap.

The test should build each variant: a trigger labelled as an index, a TEMP trigger labelled as an index, a view labelled as a table, and an unloadable row. The rewrite must touch exactly one schema row, and each reader must give the exact message with kind and name. Then I let the untouched sales file go in at head office after the rename. The stock-out lines must come out as "东店 螺丝 0.7 2.5" and "东店 螺母 -0.1 2.5" only, showing that no trigger halved or duplicated anything and that the refused attempts left nothing behind.